The touch module only offers numeric entry today: input_integer and input_float, with DigitKeypadProxy. Users also need a text keyboard for typed and password input, and a digit keypad that hides what is typed. These should come as input_text, input_password and input_digit_password, with a proxy for binding the text keyboard to controls.

This header is where the keypads namespace declares what its classes share. Right now it exports only digit_keypad_class and keypad_font. The digit keypad's init works out the field size inline as show_size, or font_size + 12 when show_size is None. It then reads the sixteen keys (DotPoint, m_button2 through m_button13, m_button15 through m_button17) into an array and calls SetFont on each, with every key read before any font is set. A digit password keypad needs exactly that sizing and key-font sequence, so I lift both into field_font_size and set_key_fonts. I also move the definition of keypad_font out of the digit keypad's file, probably into a shared source file, and declare the two new classes here so the module body can define them.

I keep the read-all-then-set order inside set_key_fonts so the attribute lookups happen in the same sequence as before. The module body has to register digit_password_keypad_class and alpha_keypad_class and bind the three new input functions. A test should confirm that the digit keypad behaves exactly as before: same field size when show_size is None and when it is given, and the same key fonts.